When Apache or the database server dies unexpectedly (killed, crashed), the manager reports the unexpected end and leaves the server stopped. A user has to notice and start it again by hand, and a site can stay down unattended. I want an opt-in setting so that a server which ends unexpectedly is started again automatically. There should be a limit on repeated crashes in a short time, so a broken server does not loop forever. Each attempt should be reported in the log. It must stay off by default, and turning it off must restore today's behaviour.

Today, when ServerBase::tick sees the process end and the end is unexpected, it posts kNotifyUnexpectedEnd, clears pi and sets state to Stopped. After that nothing acts on it. I add an m_autoRestart switch with AutoRestart/SetAutoRestart, defaulting to false. The main window model pushes the settings value into both servers when the settings dialog closes. In tick I only mark m_restartDue, for an unexpected end with the switch on and serviceMode == 0, because a service is the system's to restart. The restart itself runs in restartAfterCrash at the end of TimerProc, after the posted notifications are delivered. This avoids calling Start from inside the loop that is walking the slots. It also lets the owner react to the crash first. If the owner has started or stopped the server meanwhile, so its state is no longer Stopped, the restart is dropped.

A CrashRestartPolicy bounds the restarts: a maximum count within a time window. I want its numbers in the message text rather than hard-coded, so the text reads "restart N of M within W s". Once the limit is exceeded, the server stays stopped and the report says so. A failed Start, or a server that ends up Stopped after Start, is reported as "could not be restarted". Every outcome goes out as the new notification kNotifyAutoRestart, which the model logs and uses to recompute m_allRunning.

The test should first pin down that the switch is off by default. Then, with it on, killing the Apache master with SIGKILL must give exactly one unexpected-end notification and one auto-restart notification containing "restart 1 of 3". The server must come back Running with a new pid and answer HTTP 200. After turning the switch off, a second kill must leave it Stopped, with still only one restart notification and no processes left.